Documents where one element has a very large number of children, such as a long location list, are far too slow to handle. Saving such a document in the readable layout, or reading one back with comments dropped, gets much slower than the document's size alone would suggest, and pruning empty children is slow too. These steps should take time roughly proportional to the number of children. The benchmarks should make any return to that slowdown visible.

The benchmarks measure ReadFromString, LoadFromStream and SaveToStream on a single ten-megabyte document. That document is not shaped like the problem case, which is one element with hundreds of thousands of direct children. Work done once per child that touches all the earlier siblings stays hidden on ordinary documents, but it dominates on a wide one. The obvious suspects are indentation or newline handling in the readable writer, removing each dropped comment from the child list, and deleting empty nodes one at a time. The fixes themselves belong in the DOM code. A unit test with 400,000 children and loose time limits already pins down correctness: the readable output keeps "\r\n  <p>0</p>" style lines, dropping comments leaves every child in order, and DeleteEmptyNodes keeps the surviving order. Those limits only guard against hangs, though, so they say nothing about the actual speed.

Here I add two benchmarks that take the child count as an argument. One builds a TWideXmlDom root with that many "Location" children, each carrying an integer attribute. It sets xfReadable and saves to a memory stream on each iteration, and reports the output size in megabytes as a counter. The other builds a string with a comment after each empty child and reads it with SetDropCommentsOnParse(true). Running 10,000, 100,000 and, for writing, 258,000 children shows the growth directly. Linear behaviour scales by about ten between the first two sizes, and anything quadratic stands out clearly. I register these benchmarks ahead of the existing ones, which stay unchanged.